Checking a code held as ASCII bytes currently goes through a separate quick rule that can disagree with the full UPC check, or leave the answer undecided. A byte-based check should give exactly CheckUPCCode's verdict, so callers, tests and the fuzzer stop depending on a second, weaker rule set.

QuickVerdict in the CodeReason header is a second copy of the rules. It keeps only digits, skips hyphens and blanks wherever they sit, and returns 1 when there are exactly 12 digits and modUPCCode::WeightedSum is divisible by 10, otherwise 0. Any other byte makes it return -1, meaning undecided. It cannot report a type mismatch, so the fuzzer has to treat mismatch as a special case. Its loose handling of separators probably does not match what CheckUPCCode accepts, and every rule change would have to be made in two places. Rather than tightening the copy, I am removing it and having byte callers check a QLatin1StringView through CheckUPCCode itself, so there is one verdict.

The test and the fuzzer then compare that Latin-1 check with the full verdict, mismatch included, for every ASCII input instead of only when the quick rule decided. In the test, ReasonOfDigitCode is still checked, but now for invalid codes made only of digits, hyphens and blanks, which takes std::all_of and <algorithm>. Any other user of QuickVerdict still needs a look.